The general number form always shows up to 15 significant digits. A number in a narrow column needs a shorter general form. Callers should be able to ask for fewer significant digits, from 1 to 15. The number should still switch to scientific notation when its integer part has more digits than that limit.

Right now GeneralNumberText takes the DisplayedDecimal of x and shows the plain form while the exponent is at least -4 and the integer part has no more than 15 digits. Otherwise it shows the scientific form. Both the cutoff and the digit count are fixed at 15, so a caller fitting a value into a narrow column has no way to shorten it. I'll add a significant parameter that defaults to 15 in the header, so existing callers keep the same output. I'll clamp it to 1..15, since the displayed decimal can't carry more anyway. When the decimal has more digits than allowed, I'll round it with RoundDecimal to significant minus (Exponent+1) decimals. That count goes negative for large numbers, which rounds to the left of the point, and I need to check that RoundDecimal handles that. The plain/scientific test then compares against significant instead of 15.

Rounding can carry, as when 9.99 at two digits becomes 10. So the exponent has to be read again after rounding, which it is, because the test runs afterwards. If rounding can empty the digits, the existing "0" check still catches it. Tests should cover the default staying unchanged, a carry across a power of ten, a large integer switching to scientific at a small limit, and limits outside 1..15 being clamped.